On a loaded machine the probe reports hangs that did not happen. If the probe itself is off the processor until its deadline has passed, it gives up on the child without checking whether the answer is already waiting in the pipe. Separately, when a child closes its channel while it shuts down, the probe stops waiting at once and kills it, even though it was ending by itself within the allowed time.

Both ends of the channel should also share one definition of the line format, the tag check and the words used, so they cannot drift apart.

Today `PosixChild::next` checks the clock before it polls. Once `now >= deadline` it returns `Next::timeout` straight away, and whatever already sits in the messages pipe is never read. On a busy system the probe process can be descheduled past the deadline while the child has already written its whole answer. That gets reported as a hang, although the child answered in time. The probe's lateness is not the child's fault.

My fix is one more look at the channel after the deadline. The wait becomes zero once the deadline has passed, so poll returns at once. Anything ready is drained, and only then is a timeout decided. A timeout is returned only if `pending_` holds no complete line, `messagesOpen_` is still true and `closed_` is false. Otherwise the loop goes round again, and its top hands back the finished line or reports the channel's end.

A half line does not count. Only a whole line or the channel's end overrides the deadline. That keeps the extra look bounded to a single non-blocking poll rather than letting a trickle of bytes extend the wait. A poll error past the deadline must not trigger the `reapInterval` sleep either, so that sleep is limited to `now < deadline`. The alternative of just padding every deadline would hide real hangs longer and still be beaten by a long enough stall. Looking once more is exact.

In `finish`, a `Next::closed` currently breaks the loop. If `reap(false)` then fails, the child gets SIGKILL, even though closing the channel is exactly what a process on its way out does. I want `closed` to keep waiting within the bound and to break only on `ended`. Because `next` on a closed channel probably returns immediately each time, the loop would spin. So on `closed` I sleep `reapInterval` before trying again. The `deadline` check in the while condition still caps the total wait, and the SIGKILL path stays for a child that truly does not end.

The second strand is the line format, which is spelled out by hand today. Here the tag prefix check is an inline `starts_with` plus a space test, and `tagVariable` is a local alias. Elsewhere begin/end lines are built by string concatenation and parsed with an istringstream. I'm moving this into a shared protocol header. This file uses `protocol::tagVariable` for the environment and `protocol::ownLine` to accept a line only when it starts with the run's tag and a space, returning the rest. Foreign lines still go to `keepForeign`. The probe side and the child side switch to the same helpers for begin, end, crash, guard, copy and closed. The probe's reply bound also changes to `watchdog::ownAnswerBound(options_.timeout)`, derived from the configured timeout rather than a fixed constant.

Tests should pin down the following:
- Round trips of the begin and end lines, including an end line with no result.
- `ownLine` rejecting a tag followed by extra characters, and rejecting forged or foreign lines.
- Ideally, a child whose answer is already queued when the deadline has passed must yield the line, not a timeout.
- A child that closes its channel and then exits within the bound must be reaped, not killed.